The two WPT conformance tests, one over urltestdata.json and one over toascii.json, each carry their own copy of the same loop. That loop loads the file, skips comment entries, skips the known libidn2 cases with a printed reason, counts passes and prints a tally, and the copies have already started to drift. I want that shared running and reporting written once, so each test only states how a single case is checked. Adding another WPT data file should then be cheap, and every file should report failures and tallies the same way.

Right now both UrlWpt tests load their JSON file, skip entries that aren't objects, look each input up in kIdnaSkips and print why it was skipped, keep total, passed and skipped counters, and finish with EXPECT_EQ(passed + skipped, total). The only real difference is the check in the middle. urltestdata compares the api_fields output against the expected fields, honours "failure", and parses an optional base. toascii parses "https://" + input + "/x" and checks hostname, host_and_port and pathname. The surrounding code is duplicated, and the tally labels already differ: one prints "WPT urltestdata", the other "WPT toascii".

I'll pull the loop into one helper that takes the file name and a per-case check, which I'll pass as a std::function returning a string. An empty string means the case passed, and anything else is the description of what went wrong. The helper then owns the counting and the ADD_FAILURE call, prefixes each failure with the input in angle brackets, and prints the tally using the file name. I prefer this to a boolean plus separate ADD_FAILUREs inside each lambda. With the check returning its problem, the helper alone decides what counts as a pass, so a check can't report a failure and still be counted as passed. A parameterized gtest suite is the other option, but it would need the JSON loaded at registration time and the skip directory checked before instantiation. That is more than this cleanup is worth. The GTEST_SKIP for a missing kWptDir stays in each TEST body, because a skip issued inside a helper only returns from the helper. ASSERT_TRUE inside a void helper is fine, since it only returns from the helper.

A few edge cases need care. In urltestdata, the current code handles a base that fails to parse in two ways: it asserts the base parsed unless failure is expected, and if the base failed it counts the case as passed. In the lambda this becomes an empty return when want_failure is set, and otherwise a "base failed" message. So an unexpected base failure now gets recorded and the loop continues, where the ASSERT used to abort the whole test. The field comparison collects every mismatched field into one message instead of one failure per field. The mismatch message ends with the base so the failing case can still be identified. The toascii mismatch message now shows host_and_port plus pathname instead of just hostname, because the condition also rejects a stray port or a wrong path, and showing only hostname would hide the cause.

I have to watch the skip line. Before, the input was read before the skip check, and the lambda re-reads test["input"] itself. That is fine, since the helper already required it to exist. I'll also change the skip message wording slightly, to "libidn2 " followed by the reason, so it reads naturally.

The helper uses std::function, so I'll add the functional include. Nothing else in the file should need to change, since api_fields, load_wpt and kIdnaSkips are used exactly as before.

For testing, the tests are the change. I'd confirm both still report the same passed, total and skipped counts as before, and that both still skip cleanly when the WPT directory is missing. It's also worth deliberately breaking one expected field locally to check that the failure message names the input, the field and the base.